When a transmitter leaves or the interface is closed, the service page seems to be cleared like a settings panel, so its identity and serial number fields lose their text and the factory controls stop working. They should keep their contents and stay usable. After a successful serial number or identity write with re-read, the edit should show what the device now holds.

ServiceView fills EditDeviceID and EditSerialNumber in ShowReadResult from state->device. The identity text is cut to kServiceTextLength because that is the part a write sends. It has no ResetDisplay of its own, so clearing the display falls to the WindowView default, which probably blanks or disables controls meant for setting panels; I still need to check the base. The service controls are not a setting panel, so I override ResetDisplay with an empty body rather than adding a special case to the base class.

ButtonWriteSerialClick and Button3Click only emit identityChanged when outcome.reread is set, and the edits keep whatever the user typed. I split the two fills into ShowIdentityEdit and ShowSerialEdit, which ShowReadResult also uses. On reread I call the matching one before emitting, and I return early when there is no reread. A test should check that the edits keep their text after a reset and show the re-read, truncated identity after a write.